The rule engines (table-to-row and extraction) always print their trace lines to standard output. The command-line tool wants that, because it shows the user what the engine does line by line. The desktop window does not: it has nowhere to put those lines, so they are just noise on a stream nobody reads. Tests also have to capture stdout only to keep it quiet. The engines should print no trace lines by default. A program that wants them, like the CLI, should say where they go, and the CLI's output should stay as it is today.

Today `trace` formats straight to stdout and writes a newline after each line. `TraceBuffer` gathers lines into a `fmt::memory_buffer` and writes them to stdout on `flush`, which happens when the buffer reaches `flush_size` and again in the destructor. Elsewhere, `trace_mapping` and `trace_sheet_params` call `fmt::print`/`fputs` on stdout directly. Stdout is hard-coded throughout, so the window gets the same output as the CLI. The comment above `trace` even says the lines go to standard output rather than the log.

I want a process-wide destination that is null by default, with `set_trace_output` and `trace_output` to set and read it. I'll keep it in an atomic in the engine source so reads from worker threads don't race. I considered passing a FILE* through every engine config, but the trace calls are spread deep through the engines, and the header comments already describe trace output as a global concern. A RAII `TraceOutputScope` lets the CLI turn tracing on around `handle::run` and put back whatever was there before. It is documented as "set before a run, not during one".

When the output is null, `trace` returns early. `TraceBuffer` takes the output once at construction, so a buffer that outlives a change of destination stays consistent. Its `line`, `text` and `line_of` skip formatting entirely when there is nowhere to write, which also saves the cost of formatting every cell. The direct-stdout helpers in the other file have to go through `TraceBuffer`. Since its `text` takes a format string, the literal braces in those helpers need escaping as `{{` and `}}`. The CLI `run_extract` and `run_table_to_row` each open a scope on stdout before running and keep their existing `fflush(stdout)`. The two engine headers' comments need updating to say that nothing is printed by default.

For tests, the extraction tests can drop their `CaptureStdout` wrappers, because nothing is printed now. A test that wants the trace opens a scope on stdout. The tests should pin down three things: no stdout output without a scope, trace lines appearing while a scope is active, and the previous destination being restored once the scope ends.